When the scene plays at a reduced scale in a page's canvas, the renderer still draws a reduced picture and then runs its own passes to bring it up to the full window. The browser's compositor could stretch the picture itself. Those passes cost more as the window grows, so it matters most on large screens and phones. The wanted outcome: when the window scales the picture up, the reduced scene is finished and drawn straight into the window buffer at reduced size, and the result stays close to the two-pass picture.

Today the renderer header declares drawReduced, which works out the reduced width and height inline with ceil of the resolution times plan.scale. It resizes a half-float target to that size, draws into it, and brings the picture up to the window. When the window buffer itself is the reduced size, that bring-up is wasted work. The renderer then needs a second path: set the viewport to the reduced size and draw the scene with its finishing terms in one pass. It passes the ratio of window to reduced size as a uniform, then sets the viewport back to the full window for whatever draws next. I will declare this as a private drawFinishedReduced next to drawReduced.

The caller, probably in another file, also has to compute the reduced size to size the window buffer. I will add a public reducedSize(scale) so both sides round the same way and buffer and viewport cannot differ by a pixel. That needs cmath in the header. drawReduced should call reducedSize as well instead of repeating the formula. The still, the time bar and scale 1 or above keep the present paths. A test should check that the one-pass picture stays within a set agreement of the two-pass one.